CAlgoBuild keeps two full corner-by-corner tables next to Dist. One is a copy of the measured distances with unknown ones marked unset. The other holds the misfit term of each placed pair during an attempt. Both grow with the square of the corner count, even though only the known pairs are ever used. For shapes with many corners and few measurements, most of that memory is wasted. The solver should need less memory and do less bookkeeping for each attempt, and the solutions and misfit values it reports must not change.

Right now `Work` is filled as Dist with kUnset wherever a distance is unknown, and read through `WorkAt`. `terms_` is an n-by-n table. `MarkPlaced` writes each new term into it twice, at (pos, j) and at (j, pos). A distance from a corner to itself goes at (pos, pos). `PositionMisfit` and `CompleteMisfit` read the table back through `Index`. Both arrays add two n*n allocations on top of Dist. Only the entries for known pairs mean anything, and those pairs are already listed in `ascendingPairs_` and in the `partners_` runs.

I can drop `Work` completely. `WorkAt` only needs to read `DistAt` and return kUnset when `IsUnknown` says the value is missing, so I include the header that provides it. I make `WorkAt` const-only, and any code that still fills or writes `Work` has to go; I still need to check where it is set up. For the terms, I give every known pair one slot in a compact `pairTerms_`. `KnownPair` gets an `id`, and (i, j) and (j, i) share it. This also removes the double write. `partnerPair_` runs parallel to `partners_`, so `MarkPlaced` can find the slot from its loop index k without a search. A self-distance does not fit the partner runs, so `selfPair_` records its slot per corner, or -1 if there is none. This replaces the `IsUnknown(DistAt(pos, pos))` test. While building the index, `upperCursor_` tracks each corner's next pair with a later corner. That lets the (j, i) entry pick up the id already given to (i, j), and it probably can be freed after setup.

The setup must give `pairTerms_` exactly one slot per distinct pair, self-pairs included. The ids in `partnerPair_`, `selfPair_` and the pair lists must all agree. Tests should check that `CompleteMisfit`, `PositionMisfit` and the final coordinates match the old behaviour. They should cover a self-distance, which counts only in the forward direction, and sparse inputs where many pairs are unknown.